The updater's sandbox check is too loose. It refuses an UPDATER_ROOT that is a plain file, but it probably accepts a root that is the machine's own "/" when spelled as "//", "/.", "/tmp/.." or a symlink to "/". Such a root would send updates to the real system. A missing root should also be refused. Each refusal should be one predictable line naming the value and the reason, for example "is the machine's own root", "is empty" or "is not set". After a refusal nothing should run and no root should be reported. The arm device build keeps treating an empty or unset value as "no sandbox".

Today SandboxInit checks only that UPDATER_ROOT names a directory. On failure it enters kSandboxRefused with a message that contains "is not a directory". The tests check only for that fragment, and for "UPDATER_ROOT" when the variable is missing. A root that is a real directory passes. That is the gap: "/" is a real directory, so probably nothing stops the sandboxed build from writing to the host. Text matching on "/" would not catch "//", "/.", "/tmp/.." or a symlink that resolves to "/".

The check has to compare the resolved location, not the spelling. I can canonicalise the path, or I can compare the device and inode of the root with those of "/". Either way symlinks and dot components are covered, and no lexical normalisation handles the symlinks. The non-existing cases need care. A name under a plain file, like "plain/below", fails with ENOTDIR and not ENOENT, but the user-facing answer there is "does not exist", the same as for a missing path. Only a root that exists and is not a directory gets "is not a directory". The order of the checks is existence, then kind, then identity with "/".

I want every refusal to read the same way: "[sandbox] UPDATER_ROOT=<value> <problem>: this build updates only inside a sandbox directory, exit update". The two cases with no value use "UPDATER_ROOT is empty" and "UPDATER_ROOT is not set" in the same frame. One fixed sentence is easy to grep in a log, and tests can compare it exactly instead of by substring. An empty variable needs an explicit decision. On __arm__ it behaves like an unset variable and yields kSandboxDevice. Elsewhere it is refused with its own wording instead of being read as the current directory.

After any refusal, SandboxRoot() must be empty, so that no caller joins paths onto a half-accepted root. SandboxSystem must keep returning -1. The root test calls SandboxInit several times in one fixture, so each call has to reset the state, the stored root and the refusal text left by the previous call. Otherwise one case would leak into the next.

The test should run one table through SandboxInit: the plain file, a missing path, a path under the file, "/", "//", "/.", "/tmp/.." and a symlink to "/" made inside the temporary root. For each case it checks the state, the exact refusal line, an empty SandboxRoot() and a refused "sync". At the end it confirms that no commands.log was written. Separate tests pin the exact lines for an empty variable and a missing one, split by build type.